The driver test suite has two tests that overlap. The parameter-map test and the counts-per-second test each attach a module, load the same parameter answer and read the parameters. The EEPROM store test walks every model, including ones that add no new case. This makes the suite slower and longer than it needs to be, and its intent is harder to read.

Wanted:
- A single data-driven test that checks the full parameter map, the counts and cps values, and the empty map after a failed read.
- An EEPROM store test that covers only a representative set of models.

Right now `countsPerSecond` attaches a model per data row and sets answer 29 from `params(timeConst)` and answer 16 from `liveData`. It only checks that `readParams` is non-empty, then checks "counts" and "cps". `parameterMap` runs separately for SspdM0 and SspdM1. It loads `params(0.25f)`, compares the whole map, and checks that "auto_reset_counts" is a UInt. It then removes answer 29, shortens the answer timeout, and expects an empty map. Last, it builds a TempM0 driver to confirm that a module without parameters reads empty. Both tests do the same setup, and the first throws away the result that the second inspects.

I plan to fold them into one data-driven test over the existing rows. It compares the full parameter map, with "time_const" taken from the row instead of fixed at 0.25. It then checks counts and cps exactly as the old cps test did, and ends with the timeout case that yields an empty map. The rows that produce no rate, zero and infinite, still check that "cps" is absent rather than infinite or NaN. The full-map comparison now runs for every time constant as well. The comment above the data function should say that the test covers both the parameter map and the missing-rate rule.

Two checks would disappear with `parameterMap`: the UInt type check on "auto_reset_counts" and the empty TempM0 read. The map comparison uses QVariant equality, which may not catch an unsigned value that comes back as another numeric type. Before I drop these lines, I need to confirm that another test already covers parameter value types and the empty read for non-SSPD models, or keep them somewhere. I also need to check which models the data rows cover, so that SspdM0 still has a row.

For `storeEeprom`, the loop currently runs SspdM0, SspdM1, TempM0, TempM1 and Heater. It sets `stores = model <= TempM0`, which depends on the enum order. Non-storing models skip the rest of the loop, so the failure case never runs for them. I want to cut the loop to SspdM1, TempM0 and TempM1: two models that store and one that does not. The condition becomes `model != TempM1`, which names the exception directly and no longer relies on enum order. Every model then also runs the no-confirmation case. A storing model sends exactly one command 12 when it is accepted. With command 12 removed from the module, it sends exactly one try and the call returns false. TempM1 sends nothing in either case, and the call returns false both times. A comment stating the rule replaces the inline one.

The tests should pin down the following:
- The full parameter map for each time constant.
- Counts of 150 and cps of 300 only when the time constant is 0.5.
- No "cps" entry for the zero and infinite rows.
- An empty map when the parameter answer times out.
- For EEPROM, the exact number of packets sent in both the confirmed and unconfirmed cases, using `QTRY_COMPARE` so that a late try is still waited for.